The command-line converter can only convert and ask, or answer yes or no to every page. Scripts and careful users need more. They want to preview what a run would write without touching anything, and to skip pages that are already up to date. They want results in a form a program can parse, and a way to hide the status lines while still seeing problems and the summary. They also want an index page listing the pages in each converted folder. The usage text should also say in what order files are handled and what the exit statuses mean with these options.

Today the argument parser knows a small set of keys: encoding, flat, yes, no, help and version. Only -e, -y, -n and -h have short letters. A long option spelled with "=" is rejected unless it is --encoding or unknown, so every switch is a bare flag. The usage text lists just these options and gives exit status 0 as "every file converted" and 2 as a run error. There is no way to ask for a preview, a skip-if-current mode, machine-readable output, a quiet run or an index.

I add five keys. --dry-run, --update (-u), --json, --quiet (-q, with --silent as a second long spelling) and --index each set a field on Options. The first four are plain booleans and slot into the existing switch next to Flat. --index is the odd one. It takes an optional name, but only after "=". A separate following argument has to stay the folder, so I can't make the value consume the next word the way --encoding may. Without a value, the name falls back to kDefaultIndexName, "index.html". The "option takes no value" check must then also let Key::Index through with an attached value.

The index name needs checking. An index is written into every folder with pages, so a bad name could collide with a folder or a source file. GoodIndexName accepts only a single file name, with no slash and not empty, that ends in .html or .htm case-insensitively. It must also have something before the extension, which is why the size comparisons are strictly greater than 5 and 4: a bare ".html" is refused. On refusal the parser sets an error naming the offending value and stops. That name may still clash with a page generated from a source file. That conflict can only be known at run time, so the usage text records it as exit 2.

A dry run needs a human-readable line per page, and that belongs next to the other console text formatting, so I add DryRunLine. It works from a PageReport. It prints "跳过" for Skipped, "将覆盖" for WouldReplace, and "将写入" for WouldWrite and also for Written and Replaced, so the switch stays total. Then come the page path and, in brackets, either "索引页" or the source it comes from. Skipped gets a reason that depends on whether the page is an index (content unchanged) or a converted page (not older than its source). WouldReplace notes that the question would be asked. Paths pass through ConsoleBytes so user file names come back as their original bytes.

The usage text gains an entry for each option. It also explains the natural ordering of files (numbers by value, letters case-insensitive). It describes the JSON Lines events (page, error, end) and their fields, and how a non-UTF-8 name gets U+FFFD plus a "_base64" companion field. The exit table notes that 0 under --dry-run means the conversion would start, and that an index name colliding with a page is exit 2. The run, host and console code pick up the new Options fields and report through PageSettled and IndexStarted. Those parts still need their own checks, and the JSON field names in the help must match what the console emits.

Tests should cover the parser on each new long and short spelling, including --silent, and on --index with no value giving index.html. They should check that --index=Foo.HTM passes, while --index=a/b.html, --index=.html, --index=x.txt and an empty value all fail with the error. --dry-run=1 should be rejected as "不带值". "--index dir" must leave "dir" as the folder. For DryRunLine, one case per action and kind should pin the exact wording.